The screens module keeps its state in a long run of loose globals. These include the camera, cursor sprite, loading and menu pictures, ornaments, end pictures, music, sounds and fonts, the per-frame animation values (light, button fades, cursor frame, ornament phase, fade and quit flags), and the pointer position and click state. Nothing groups them, so it is hard to tell which values are engine handles created once, which change every frame, and which track input. I want this state organised into clearly named groups. Everything that reads it, including the JSON state dump and the per-frame trace, must keep producing exactly the same output.

Right now the state-dump function reads bare names: SceneCreated, MenuBackdropShown, LightLevel, LightRising, LightColour, ButtonFade, FadeIn, QuitAfterFade, CursorFrame, OrnamentPhase, the Pointer* values, MouseClickState, ModifierMask, and the handles Camera, CursorSprite, LoadingPicture, MenuBackground, Ornament1 to Ornament3, GameOverPicture, CongratsPicture, MenuMusic, GameMusic, MenuMoveSound, ClickSound, TextFont and HudFont. Other parts of the code already use grouped objects, such as Game.ClockSecond, Requests.RestartEngine, Requests.HiddenByBossKey and MainMenu.Selected. The screens globals are the odd ones out.

The trouble is that these globals mix three kinds of state with different lifetimes. Some are engine handles created once when the scene is built. Some change every frame: fades, light, cursor animation and ornament pulse. Some track the pointer and modifiers. When they are all flat names, nothing shows which group a value belongs to or who is allowed to write it. I will gather them into three objects named for their role: Scene for created resources and the SceneCreated flag, Frames for the animation values, and Pointer for input. This matches the Game and Requests style the code already uses, so readers see one convention throughout.

Renaming to prefixed globals was an option, but that gives no real grouping. Putting everything in one big screens struct was another, but it would hide the lifetime split I care about. Three objects keep that split visible. I will keep the member names the same as the old globals, for example Frames.LightLevel and Pointer.PointerX. The stutter is a little awkward, but it makes the rewrite mechanical and easy to grep. Tidying the names can be a separate step.

The dump must keep its output identical. It keeps the same JSON keys and the same conversions: unsigned{} on the byte flags and static_cast<double> on each long double fade. The button_fade array must stay in the game's slot order, item 7, item 8, then items 1 to 6. The `shown` lambda still looks up the end-picture meshes through iHostMeshes, now by way of Scene.GameOverPicture.Mesh and Scene.CongratsPicture.Mesh. EffectPlays must receive the same sound handles, Scene.MenuMoveSound and Scene.ClickSound. Game.ClockSecond, Requests and MainMenu are already grouped and stay as they are.

Every other user has to change at the same time, or the build breaks. That covers:
- the scene-creation code: the ornament layout table now takes &Scene.Ornament1 to &Scene.Ornament3, and CreateCamera, CreateFonts, CreateCursor and CreateMenuSounds write into Scene;
- the per-frame trace in AfterFrame, including the music volume loop;
- the menu animation code: AnimateCursor, ApplyButtonFade, BeginNewGame, MenuFade and PulseOrnaments, which read Frames.FrameStep and the Frames fields.

Anything else that touches these names, such as input handling that writes the pointer fields, probably needs the same treatment, and the compiler will point out each one. The declarations also have to move into the new struct definitions in the header. I need to check that their default values are kept exactly, especially the initial fade values and CursorFrame's starting value.

For testing, the dump and the per-frame trace are the safety net. A run recorded before the change should produce byte-identical JSON lines after it. That covers every handle, the fade array order, the light colour components, the pointer fields, end_pictures visibility, the sound start counts and the music volumes. A test should also confirm that the ornaments still start a third of a cycle apart and that the cursor animation still steps through CursorTextures correctly.